The test fakes for the USB notification path assume everything runs on one thread. The fake workers keep queued messages in a plain deque that tests fill and queues drain with no locking. Creating a queue also ignores the event handle the caller passes in, so nothing wakes a waiter when a message arrives. We now need to test the system-exclusive channel, whose callback runs on its own thread and which may be driven from several threads. The fakes must let a test queue messages from any thread and must wake the listening side the way the kernel would.

Right now `fake_workers` owns a `std::deque` of messages. Every `fake_queue` it makes through `create_queue` holds a reference to that deque and pops from it in `take`. `create_queue` receives an `event_handle` but drops it. Tests push straight into `messages`, and nothing synchronizes that with `take`. That works while the test and the device code share one thread. It does not work once the new sysex channel starts a thread of its own that waits on an event and then calls recv until it gets nothing-queued. On that thread the waiter never wakes, because no event is set. And a push from the test thread racing a `take` on the channel thread is a data race on the deque.

So the fake has to act more like the kernel. When a queue is created, I resolve the handle with `platform::kernel::reference_user_event` against `platform::current_process()` and keep the resulting shared event, as the driver would. If the lookup fails, I still create the queue but hold no event. That keeps older tests that pass a dummy handle working. I add a `messages_mutex` next to the deque and hand a reference to it into each `fake_queue`. `take` locks it before it looks at the front. A new `queue_message` takes the lock, appends, and sets every event collected so far. Setting all of them, not just the newest, is simple and good enough: a queue that wakes needlessly just reads nothing-queued. The events vector lives under the same mutex because `create_queue` may run while another thread is queuing.

I could have had tests set the event themselves, or given each queue its own deque. The first would push kernel detail into every test. The second does not match the shared-queue behaviour the existing tests rely on. Direct pushes to `messages` still work for single-threaded tests. I'll leave a comment saying that cross-thread tests must go through `queue_message`. `sent` and the token fields stay unguarded. They are only touched from the calling thread, though send_sysex from several threads would probably call for a look there too.

The fake_queue constructor gains the mutex parameter, and `take` in the other test source takes the lock. Tests should check that a message queued from another thread reaches the channel callback, that draining until nothing-queued empties the deque, and that teardown counts still show the queues ending after the workers. Running under a thread sanitizer would catch any access left unguarded.